When the evaluation misses a pile's toe, there is no way to tell whether echoes sent back by changes along the shaft have shifted the toe's front. I want an opt-in diagnostic in the evaluation run. For each case it should show how far the toe's front moves once the shaft's contribution is taken out, next to the current estimate, the true toe and the tolerance. That would show whether shaft interference explains the misses.

Today Evaluate runs the analysis and possibly the refit. It then compares out.analysis.toe.timeUs against t.toeUs within max(2 × intervalUs, 1% of toeUs) and sets toeOk. Nothing says why a toe landed off. The helper that cleans the toe front, CleanToeFront, fits the model over the trace before the toe, subtracts its trace over the toe echo and reads the front again. It needs LeadingEdge to be reachable, so that function moves out of the anonymous namespace into the header. The simulation's inner loop also gets its factors precomputed, because the fit with 60 runs calls it many times.

I gate the diagnostic on the KX_EVAL_CLEAN environment variable so normal runs stay as they are. It prints one CSV "clean" row only when the cleaning succeeds (done). The row holds the cache name, the estimated toe, the true toe, the tolerance, shiftUs, predicted, residual and confidence. It dereferences toe.timeUs, so I should check that done implies the analysis found a toe. The environment check also needs cstdlib. The pass/fail logic has to stay untouched.